The refresh-token row struct and the token claims struct still use Go-style PascalCase member names such as TokenHash, FamilyID, AppID, UserAgent, IP, Subject and RealmID. The rest of the C++ codebase uses snake_case for data members. This is inconsistent and makes the code read like a port. Rename these members to snake_case throughout, so that token_hash, family_id, app_id, user_agent, ip, subject and realm_id are used everywhere they are read or written, including the tests. Behaviour must not change.

Today RefreshToken carries fields named ID, FamilyID, IdentityID, AppID, TokenHash, UserAgent, IP, UsedAt, ExpiresAt, FamilyExpiresAt, CreatedAt, Scope, IdentityDisabled and ConsoleAccount. The Postgres store reads and writes those names in insertParams, in the Scan of the select-for-update row, and in the DeleteFamily and MarkUsed helpers. token::Claims exposes Subject, FamilyID and RealmID in the same style. Nothing is wrong with how any of this behaves. The problem is purely naming: these members stand out from the snake_case members elsewhere in the codebase, such as access_token and cookie_plaintext on the rotation result.

I am doing a straight mechanical rename: each member becomes the snake_case form of its old name, with the same meaning and order. I am not adding accessors or compatibility aliases. Aliases would leave two spellings in circulation and defeat the purpose. Field order in RefreshToken need not stay the same, because insertParams and the Scan name each field, and it is their argument order that must match the SQL columns. The comments on RefreshTx::Insert and RefreshTokenStore::Create refer to the ignored fields by name, so they need updating to id, used_at and created_at. Every other reader of Claims, such as the verifier and the handler that builds responses, probably uses the old names as well and needs a look. Any miss will show up as a compile error, so the compiler is the real checklist.

In the session handler tests the expectations in LoginSuccess and AppClientRefresh just switch to the new names: row.token_hash, app_id, user_agent, ip, and claims->subject, family_id, realm_id. The asserted values stay as they are. The rotation tests change the same way. No new test is needed, because the existing assertions already cover each renamed field. If they compile and pass unchanged apart from the names, that confirms behaviour is the same.